The software scan walks the Uninstall registry key, once per registry view on 64-bit systems, and opens a handle for every subkey. Each handle is closed by a hand-written call on each way out. That works today, but any new early return, or an exception while an item is being built, leaks the handle to the Uninstall key. I want every registry handle in the scan released automatically on every exit path: normal completion, cancellation, skipped subkeys and errors. The results, the log messages and the return codes must stay exactly as they are.

Right now `CSoftwareScan::Scan` opens the Uninstall root with `OpenKey` into a bare `HKEY` for each view. It enumerates subkeys with `EnumKey` and opens each one the same way. After reading `ParentKeyName`, `SystemComponent`, `UninstallString`, `DisplayName`, `DisplayVersion` and maybe `Publisher`, it calls `CloseKey`. The root is closed in two places: in the cancel branch before returning `kCancelled`, and after the enumeration loop. Between those points the code calls `std::make_unique`, fills the item, logs and sleeps. If anything there throws, the root handle leaks, and every future edit has to remember to keep the close calls paired by hand.

I'll switch these handles to the scoped registry key wrapper that the driver code and the tests are moving to at the same time. It opens through a member `Open` and hands out the raw handle through `get()`. The free helpers (`EnumKey`, `ReadValue`) keep taking an `HKEY`, so the call sites change only by adding `.get()`. I'd rather not rewrite those helpers to take the wrapper; passing the raw handle keeps this change mechanical and matches the other files. The root now lives inside the per-view loop body, so it is released at the end of each view's pass, and the trailing close goes away.

I'll keep two explicit closes on purpose. On cancel, the root is closed before the log call and the return, as before. The per-subkey handle is closed right after reading, before the item is built and before `helper.sleep`, so no subkey handle stays open during the 60 ms pause. This depends on `Close` leaving the wrapper empty so its destructor does not close the handle a second time; I need to confirm that in the wrapper. A failed `Open` on a subkey still just `continue`s, and a failed root open still logs and returns `kError` with nothing to release. With two views the root is opened fresh for each one, with `KEY_READ | view`, as it is now.

The `keep` expression only gains `.get()` and is rewrapped, so the short-circuit order of the reads is unchanged. A test should check that a scan over a fixture Uninstall key gives the same items as before. It should also check that cancelling partway returns `kCancelled`, and that the key can be opened, changed or deleted afterwards, which it probably can't be if handles leak under the test harness.